Tests that use the recording test rig are clumsy. The fixture needs an extra base class just to own the in-memory disk and then pass it in, and several tests set the same "Write failed:" message text themselves. I want the rig to bring its own in-memory file system by default and still accept a real one when a test asks for it. The common message text should be there from the start, so that the tests stay short and consistent.

Today RecordingRig takes a FileSystem& and forwards it to RecordingControl. Because of that, RecordingFixture inherits from a separate FakeDisk struct so that the FakeFileSystem exists before RecordingRig is built, and its constructor passes fs in. The disk test builds RecordingRig with a QtFileSystem. I'll change the constructor to take a FileSystem* defaulting to nullptr and give the rig its own FakeFileSystem fs member, used when no pointer is given. The member has to be declared before rec, because rec binds to it during construction. With that in place FakeDisk and the fixture's constructor can go, and the fixture only keeps kPath and its helpers. I prefer a pointer to an overload pair or an optional reference because one defaulted argument keeps the initializer list single. The disk test then passes &files.

The constructor will also set text 90 to "Write failed:". The RecordFailure tests that each set it now can drop that line. Their expected messages, such as "Write failed: /prog/Log/rec.txt", should stay the same. When a real file system is passed, the in-memory fs member still exists but goes unused. That costs a little and is harmless. A useful test check is that the disk test still records through the real disk, while the fixture tests see their files under /prog/Log/rec.txt.